In the panel area under the form, a page whose tab is hidden can still be reached. Screen readers still list the hidden tab, and its access key still chooses it, so its page shows with no tab. A hidden page should be fully gone from the tab row until it is shown again, and then return to its original place.

Today PanelArea hides a tab with QTabWidget::setTabVisible and tracks m_shown. A currentChanged handler switches back to m_shown when the current index lands on an invisible tab. That only repairs the selection after the fact. The hidden tab stays in the bar, so assistive technology still announces it, and its access key still selects it for a moment. Trying to patch the key handling would miss the screen-reader side. The sound fix is to take the tab out of the bar completely: removeTab when it is hidden, and reparent the QScrollArea to the panel and hide it so it is not deleted or left loose.

Once the tabs no longer hold every page, the tab widget cannot be the record of the pages. I keep a list of pages in the order they were added, each with its scroll area, title and shown flag. Lookups go through that list instead of searching the tab widget. When a page is shown again, its insert position is the number of earlier pages still shown, which puts it back in order. The currentChanged handler and m_shown go away. Tests should pin down these cases: hiding a page removes its tab, so it cannot be chosen by access key or listed; showing pages again in any order restores the original tab order; showPage does nothing for a hidden page; and hiding or showing twice does nothing. currentPage probably needs a look so that it still unwraps the scroll area correctly.